A received message whose MIME structure nests extremely deep, or holds a huge number of parts or an enormous header block, is handed straight to vmime. vmime takes nested parts apart recursively, so such a message can exhaust the stack and bring the mail program down while it only fetches mail. Messages like that should be kept instead of failing. Their body should be stored as sent, with a short note saying which bound was passed, and no attachments. Ordinary messages must read exactly as before.

Today `MimeMessage` takes only the raw bytes. It reads the top-level header itself, and `parsed()` builds a `vmime::message` lazily the first time the text or attachments are needed. Nothing checks the structure before vmime walks it, and vmime recurses through every nested multipart and message/rfc822 part. The depth of that recursion is therefore set by the sender. A recursive check of my own would share the same weakness. So I want a separate measuring pass that walks the raw bytes once, linearly and without recursion. It counts nesting depth, counts parts and tracks the largest header block, and it stops at the first limit passed. I'm putting this in a free function, `measureMime`, with its limits in a small struct. The defaults are 32 levels, 20000 parts and 1 MiB for one part's header, and tests can pass tighter values.

`MimeMessage` keeps the result in a mutable `m_shape` so that the lazy accessors can consult it. When it is over a limit, `text()` returns the body as sent, led by `limitNote()`, and `attachments()` returns an empty list. I'm splitting the normal paths into private `partText()` and `files()` so that the public methods only decide which path to take. If vmime still throws on the message, `markUnreadable()` records that in the same shape, and the message falls back the same way. That is why `withinLimits()` is documented to cover both cases. The limits argument has a default, so current callers keep compiling. Callers such as the POP3 receive code should probably still be checked to confirm they store the fallback text.

Tests should cover several things. A message exactly at each limit should parse normally, and one just past it should not. A deeply nested message must not crash and must yield the raw body with the note. The note should name the limit passed. A message that vmime rejects should also come back as plain text with no attachments.